Every benchmark program carries its own copy of the timing helpers that run a body repeatedly and report the best wall-clock time, or time a single run. The copies have already drifted apart. They should share one definition so all benchmarks measure the same way.

This benchmark defines a private BestSeconds in its anonymous namespace. It runs the body Runs times using steady_clock and keeps the minimum duration in seconds, starting from 1e30. The sibling benchmarks (N-Triples, RDF/XML, file-struct) each repeat this, and the file-struct one and the database one have a single-shot Seconds. One of them builds BestSeconds on top of Seconds, so the copies differ in form though not in result. I am moving both into a shared header under bench, in namespace quill::bench. Each benchmark includes it and pulls in only the names it uses through a using-declaration, so the call sites stay as they are.

The shared BestSeconds has to keep the same semantics: the minimum over Runs runs, steady_clock, and the result in seconds. That way the RESULT figures stay comparable. I need to check that each file still includes <chrono> or <functional> where it uses them directly. The RDF/XML benchmark, for example, keeps its own TClock. The header and the include path must also be picked up by the bench build.